Decoding a picture through GDI+ first copies the entire file into a separately allocated memory block and decodes from that copy. Every picture therefore briefly costs an extra file-sized allocation on top of its decoded pixels, and pages of the file it reads stay resident while the source bitmap is filled. For large images this inflates peak memory for no benefit. Still pictures should decode without duplicating the file. Only animated, multi-frame pictures, which need the encoded data again later for further frames, should keep a copy of their own.

Today DecodeWithGdiplus allocates a movable global block of the full size, fills it either by file->ReadAll when data is exactly the mapped file or by memcpy otherwise, and wraps it with CreateStreamOnHGlobal. GDI+ loads from that stream, the stream is dropped right after, and then either the copy moves into picture.fileCopy for multi-frame pictures or is freed for still ones. So the copy is only truly needed in the multi-frame case, yet every decode pays for it, and it coexists with the source bitmap while it is being filled.

My plan is to give GDI+ a read-only stream that points straight at existing bytes instead of owning them, probably the ByteStream type from byte_stream.h. When data is the whole mapped file, I ask the file for a second view with MapAnotherView and let the decoder read through that. Once the load call returns, I unmap the view so the pages GDI+ touched while parsing are released before the bitmap is filled. Some decoders read lazily, pulling bytes again when pixels are actually requested, so the stream cannot be left pointing at a dead view. I repoint it at data before resetting the view. If mapping a second view fails, or data is not the file, I simply stream from data directly.

For multi-frame pictures the frames are decoded again much later, after data is gone, so the stream must then own its bytes. I ask it to keep its own copy at that point and fail the decode if that allocation fails, then hand the IStream to the picture. Still pictures just release the stream together with the GDI+ image. This means the picture's field changes from a global block to an IStream, so wherever GdiplusPicture and the intermediate result type declare or use fileCopy needs updating, and the frame-switching code probably has to take the stream rather than build one from an HGLOBAL. That still needs a look.

Tests should check that a still JPEG or PNG decodes correctly and the resulting picture holds no stream. An animated GIF should still switch frames after the source mapping is closed. Decoding from a buffer that is not the mapped file, and from a file whose extra view cannot be mapped, should both behave as before. A lazy decoder path should produce correct pixels after the view is gone.